When the disk refuses audio writes for a while during a recording, the lost audio currently goes unreported. The user should be told how much audio was lost, for example "1.5 s of audio were lost". The notice should come once, after the stall is over, and not while the loss is still growing. The recording should carry on through the stall. A loss that is still growing when the user stops recording should be reported at the stop. A loss is not a failed recording, so completing the file must not report anything further.

Today the app delegate tells the user through `userNotified` when a device vanishes mid-recording, and it polls the recorder on each `showAudioLevel` tick. A write the disk refuses, though, is probably just dropped inside the audio output, and nothing surfaces it. The recording keeps running with a hole in it and the user never learns of it. I want the recorder to keep a running measure of refused audio. On each level tick the delegate checks whether that measure has stopped growing since the previous tick. Once it has, the delegate reports the whole span as one message in seconds with one decimal and clears it.

Waiting for the loss to settle matters. A stall lasts many ticks, and notifying on every tick would spam the user. Notifying on the first refusal would give a figure that is still wrong. Stopping is the other edge: a loss still growing at `startAndStopRecord` will never see a quiet tick, so the stop path has to flush it as part of the stop. After that, completing the file and the later level ticks must stay silent. This should be kept apart from the failed-recording path so that a loss is never reported as a failure. The quit test gains a check that `isCompleting()` is false after `quitTheApp()`, which pins down that quitting waits for the file to finish. That test only passes if the recorder exposes `isCompleting()`, so I need to add it or confirm it exists.

To test this I need a way to make the output's file refuse writes on demand. A `GatedFile` test helper holds a shared `FileGate` and is installed on `audioOutput()`. Its `refuse` counter is the number of write cycles to turn down. The test starts a recording and feeds ten good tones. It then refuses 70 cycles, with one level tick per cycle, and expects no notice during that time. One more tone and tick should then give exactly one notice reading "1.5 s of audio were lost", and the recording must still be running.

The second part of the test refuses three cycles and then stops. It expects a second notice, "0.1 s of audio were lost", to arrive with the stop itself. After `completeRecordings` and a few more ticks, the count must stay at two. The real recorder and output need to count the refused frames and expose that count to the delegate. The rounding of the reported seconds should also be checked so the figures match.